The game still warms up its fonts in the background at startup and waits for that before it builds the main form. We want it to start like any other Qt program and leave font loading to Qt. The startup-measuring window harness must keep starting the game exactly as the real program does.

Today main constructs a FontPreload before QApplication, sets the title and icon, then calls fonts.Wait() before creating Tmemory. RunWindow in the harness copies this only for the "game" kind. It holds the preload in a std::optional, emplaces it when kind is "game", and waits on it just before making the form. The "bare" and "text" kinds already leave fonts to Qt. I am dropping the preload from main, so the harness has to drop it too. Its whole point is that the game starts as the program does; if the two differed, its figures for "game" against "bare" and "text" would no longer describe the real program.

The simplest course is to remove the preload in both places. I won't keep the optional around unused. That also makes the <optional> and font_preload.h includes in the harness unnecessary. The font_preload sources probably become dead, and I still need to check the build files before deleting them. A test should confirm that the game window still comes up with its components and texts in the game's font.